The in-memory port used by the tests has two gaps. Fetching what the station wrote since the last check takes a read followed by a clear, and each test rig repeats that. A purge also throws away unread reply bytes silently, so a test cannot confirm that a command consumed its whole reply before the port was flushed. Both should be easy to ask for.

The in-memory port (MemoryPort) keeps every byte the station writes in written_ and offers written() and clearWritten(). At least two rigs wrap those in an identical sent() helper that copies the buffer and then clears it. I want one call that hands back the buffer and empties it in the same step. std::exchange(written_, {}) does that with no extra copy and needs <utility>. The rigs' sent() then shrinks to a single line.

purge() currently counts calls in purges_, runs collect(), and clears rx_. The call count cannot tell a harmless flush from one that dropped reply bytes the command should have read. So purge() will add rx_.size() to a new purgedBytes_ counter before it clears rx_, and a getter will expose the total. The count comes after collect(), so bytes the device has only just answered are included. The logo test for malformed records should assert that purgedBytes() is 0, which pins down that each record is read whole.